The DirectDraw surface code keeps its own copy of pixel-handling machinery that the GDI layer already has. It has its own pixel-view field names, its own overlap snapshot, its own fill, its own hand-rolled reference counting, and it builds a separate buffer description field by field just to open a device context. The two layers can drift apart and give different results for the same pixels. The surface should describe and move its pixels through the same view, format, copy and fill rules the graphics layer uses. Nothing callers see through the DirectDraw interfaces should change.

Right now TDDSurface reads its memory through a TPixelView with lowercase fields: bits, pitch, width, height, bitCount. The GDI side uses a view with Top, Pitch, Width, Height and a Format that holds BitCount, masks and an optional colour table. To make a DC, GetDC copies its view into a PixelBufferDesc field by field. It adds masks from DescribePixelFormat and, at 8 bits, either the palette's colour table or DefaultColorTable. CreatePixelBufferDC then turns that back into a TPixelFormat through BufferFormat. The same facts get packed and unpacked twice, and the stretch code on the GDI side has its own snapshot for when source and destination overlap.

The cause is simple: the two layers grew separate pixel types. I want the surface to use the GDI view throughout. Then CreatePixelBufferDC can take a gdi::TPixelView directly, and BufferFormat can start from pixels.Format, clearing ColorCount when there is no table and filling in default masks. Masks should still come out the same, since WithDefaultMasks fills what the view leaves empty. That is worth confirming against DescribePixelFormat for 16- and 32-bit surfaces. On the surface I add a View() method that takes FMemory->View() and, at 8 bits, sets ColorTable from the palette or the default with ColorCount 256. It replaces PaletteEntries. Anything that called PaletteEntries needs a look and has to move to View() or the palette directly.

For the overlapping self-blit in CopyPixels, ReadBand copied sourceRect into a private buffer. I drop it for a shared gdi::TPixelCopy held in a std::optional, constructed only when the source memory equals ours and the rects overlap. The optional keeps the copy alive for the whole blit loop, and request.source points at its View() with sourceRect rebased to the origin. StretchView on the GDI side uses the same copy type for its row snapshot. One way to handle overlap then serves both layers. I could have kept ReadBand and made it emit the new view, but that would keep two copying routines that must agree on pitch and row layout.

Fill moves to gdi::FillPixels. The blitter's FillKernel/FillRow with memset and wmemset goes away, and 24-bit values come from gdi::PixelFromValue instead of the local Pixel24 and FromRaw. FillView on the GDI side also calls FillPixels, so one fill routine is left. Replace<T> for palette, clipper and back buffer becomes a ref-holding member with Share, Reset and Get. Comparisons in Flip and DeleteAttachedSurface, and the out-parameters in GetClipper, GetPalette and GetAttachedSurface, now go through Get(). The explicit AddRef on what they hand out stays. The destructor resets all three before PrimaryGone, as before.

Edge cases. Pitch is now a wider type, so GetSurfaceDesc casts to LONG. Lock computes lpSurface from view.Row(area.Top) plus the left offset. The format mismatch check in CopyPixels compares Format.BitCount. SetPalette still refuses while a DC is open, because View() reads the palette table when the DC is made. It still repaints 8-bit surfaces. CreatePixelBufferDC's row-bytes check now uses format.BitCount from the view.

Tests should pin down a few things. An overlapping self-blit, in both directions and mirrored, must match a blit from a separate copy. Fills at 8, 16, 24 and 32 bits must hit exact bytes, including odd-aligned 16-bit rows. GetDC on an 8-bit surface must pick up the attached palette, and the default palette when none is attached. GetSurfaceDesc must report the same pitch and masks as before. Release counts on clipper, palette and back buffer must balance after SetClipper(nullptr), DeleteAttachedSurface and destruction.